The benchmark prints sample-based size estimates that can exceed the bitrate ceiling. The program itself never shows an estimate above that ceiling, so the benchmark's estimate column no longer matches what users see. The printed estimates should be capped the same way, so the table compares the numbers users actually get.

Right now the benchmark polls `estimator.Estimate(request)` until it gets a value or the estimator goes idle. It then prints that raw value next to the size of the whole conversion. Short samples start with an empty rate buffer and can overshoot, while the whole file cannot go past the bitrate ceiling. `ProjectionText` and `CheckBatch` now both clamp the estimate to `ProjectedBytes` of the selected bitrates over the cut length. If the benchmark keeps printing unclamped figures, it measures an error the user never sees.

So right after polling, when an estimate exists, I clamp it with `std::min` against `ProjectedBytes(SelectedBitrates(options), SourceSeconds)`. I do this instead of adding a clamping helper to `SizeEstimator`, because the UI and the preflight check already clamp at their own call sites. Doing the same here keeps the estimator's raw output untouched. It needs `<algorithm>` and the `OutputProjection` header.

If no estimate comes back, the value stays empty and nothing is clamped. I should check that `SourceSeconds` is the same duration the row projection would use. A test would pin down that an estimate above the ceiling reports exactly the ceiling, and one below it passes through unchanged.